Save states and rewind need to capture the sound output path, not only the CPU and memory. The output frame count, the fade level and the pending 100 Hz time-reference event currently live only inside the sound module. Restoring a state therefore leaves audio timing out of step with the restored machine.

The sound module keeps frames_rendered, fade_gain and the timeref_event handle in its private state. The only accessor this header offers is get_chip, which gives the chip model and none of the output counters. The new save-state code can serialise the chip through that pointer. It has no way to read or put back the frame-clock count, the fade, or the pending timing event. After a load, rendering without a device would then follow the wrong amount of emulated time. The 100 Hz timeref would also point at a stale event.

Exposing the raw state struct would leak the atomics and the device plumbing. I'd rather add a small plain struct with a getter and a setter, storing the event as its raw int64 value, with -1 meaning none. The audio thread moves the fade, so callers must hold the chip's render mutex when a chip exists. A test should round-trip the counters through capture and restore and check that they come back equal, including a timeref_event of -1.